The server process tests leave two start-up behaviours unchecked. The first is where the data directory goes when neither HOME nor EMBEDDER_DATA is set. The second is where the socket goes when KAVO_SOCKET_DIR is set but empty. Both resolve relative to the working directory, and the tests should lock that in so it cannot drift unnoticed.

The descriptor-exhaustion test is also fragile. It hard-codes a small descriptor limit and a fixed number of connections. If the server opens a few more files at start-up, the test either cannot start or no longer floods the server. It should adapt to how many descriptors the server actually holds.

The start-up failure table has a "HOME must be set" case that unsets HOME and KAVO_SOCKET_DIR but pins EMBEDDER_DATA to root_/data. That hides what the server does with its data directory when HOME is missing. As I understand it, the server falls back to a relative "./data", creates it, and only then fails on the socket path because HOME is required. I want that case to unset EMBEDDER_DATA as well. After the loop, I'll assert that root_/data exists as a directory, since the child runs in root_. The other cases probably don't create that directory, but I should check that the socket-length and empty-EMBEDDER_DATA cases don't produce it by another route. Otherwise the assertion would pass for the wrong reason. The expected stderr tail stays "Error: HOME must be set\n".

The empty KAVO_SOCKET_DIR path has no coverage. An empty directory should mean the working directory, so the socket should appear at root_/kavo_embedder/rpc.sock. I'll add a separate test rather than a table row, because this is a success path. It should wait for readiness on that relative path, send SIGTERM, expect exit code 0, and check that the socket file is gone. That checks that cleanup uses the same resolved path as bind.

The descriptor test currently sets the limit to 48 and opens 60 connections. This only works if the server's own start-up descriptors leave a predictable gap. Whatever the runtime, log files and daemon connection open at start-up, it is probably not stable across builds. I'll raise the limit to a named constant of 128. Once the server is ready, I'll count the entries in /proc/<pid>/fd and assert the count is below the limit, which makes the precondition explicit. Then I'll open the remaining headroom plus 16 connections, so the extra ones wait in the backlog. The existing expectation on "Unix socket accept error: Too many open files (os error 24)" stays. I prefer measuring over hard-coding a larger flood count because measuring stays correct if start-up usage changes again. One caveat is that the count includes the iterator's own descriptor only if it runs in the server's process, and here it does not.

Separately, log_connection_error uses a (void)what cast to silence an unused warning when debug logging is compiled out. Marking the parameter [[maybe_unused]] with a short comment says the same thing more directly.